Trashing fails when the user's home trash folder is a symbolic link to another folder they own, for example one on a different disk. That setup is common and legitimate for a user's own trash, so trashing to home should follow such a link and work normally.

Today prepareHomeTrash creates the parent data folder and then hands the trash path to prepareTrash, the same routine used for a shared disk's trash. That routine probably refuses a link in place of a real folder, which is right for shared disks. For the user's own trash it is too strict, because only the user can have placed the link there. I do not want to loosen prepareTrash, since that would also change how shared trashes are checked. So the home case gets its own check. It tries mkdir with 0700 and ignores failure, since the folder may already exist. It then calls stat, which follows the link, and requires a directory owned by geteuid(). After that it makes the files and info subfolders with makeOwnFolder.

Edge cases follow from the stat check. A dangling link makes stat fail. A link to a regular file fails the S_ISDIR test. A link to another user's folder fails the owner test. All of these return false. The subfolders are still made through makeOwnFolder, so any checks it applies there still hold. Tests should cover several cases: a home trash linked to the user's own directory works, and files and info are created inside the target; a link to a non-directory is rejected; a dangling link is rejected. A missing trash folder should still be created.